When an event's RRULE has a frequency the library does not recognise, that rule is kept as an unusable rule object. Saving then fails to write the original line. The RRULE's parameters are also dropped. Unknown rules should survive a read-and-save unchanged, and parameters on known rules should be kept.

Today Event::ReadOwn creates a Recur for every RRULE and adds it to rrule_ whenever TryParse succeeds. It always returns true, so the property counts as handled even when the frequency is outside what the library models. Such a rule cannot be expanded, and it cannot be written back as a rule either. The source text is lost on save. The parameters in e.Params are never given to the Recur, so they disappear too. I will keep a rule only when it parses and its Frequency() lies within SECONDLY..YEARLY. Otherwise I return false, so that, as for other unhandled props in the default branch, the line probably stays with the unmodelled lines and its text is written back. That fits how the alarm test now expects an unknown ACTION to be kept. For an accepted rule I call SetParams(e.Params) before adding it.

Todo behaves differently on purpose. It keeps every rule, FREQ=NONE included, so only the SetParams call goes there. I still need to confirm that Recur writes the stored params back when it serialises. Tests should check three things. An event with an unknown FREQ keeps the exact RRULE line after a round trip. A known rule with parameters keeps them. A failed parse also goes to the unmodelled lines instead of vanishing.